The stall watch judges progress only by the encoder's frame count. Audio-only outputs report no frames, so for those runs it has nothing that moves and can probably end a conversion that is still working. Progress should count as movement in either the frame count or the encoder's reported time, and a run that has reported neither should never be taken for stalled.

Today `tick` bumps `ticks_` whenever `lastFrames_` equals `sampledFrames_`, and once `ticks_` reaches `kStallTicks` it sets `fired_` and stops the timer. For an audio-only run the frame count never changes, so that comparison tells us nothing true about the run. I'll add a second signal, the time in seconds, fed from the worker through `noteTime` under the same `framesLock_`. Each signal gets a flag that says it has been reported at least once. A tick counts as still only when at least one signal has been reported and every reported signal is unchanged since the last tick. If nothing has been reported, `ticks_` resets and the watch never fires. I keep `sampledTime_` as the value seen on the previous tick and update it every tick.

`begin` must reset both flags. It sets `lastTime_` to 0 and `sampledTime_` to -1 so the first tick of a new run never counts as still. Ignoring frames entirely for audio formats would be simpler, but it needs format knowledge the watch doesn't have, and a "reported" flag covers it. The runner still needs a look: it has to parse the encoder's time and call `noteTime`. Tests should pin four cases. An advancing time with no frames never fires. A frozen time fires after `kStallTicks`. A run with no reports never fires. Moving frames with a frozen time does not count as still.